Saving the print preview page to a picture does not give a real 300 DPI page. It captures the preview panel from the screen, so the file has the panel's few hundred pixels, whatever resolution it claims, and charts come out blurry and blocky. The detail slider in the preview also does nothing: moving it redraws the panel without changing anything, and printing ignores it. A saved page should be drawn fresh by the charts at 300 DPI, at the true paper size, with the detail setting honoured. The detail setting should also be honoured on paper and on screen.

Today SavePage calls QApplication::processEvents, takes the panel's Paper rectangle, grabs that part of the widget as a pixmap and hands the image to SavePagePicture. The pixel count is whatever the panel happens to be on screen, so any resolution written into the file misstates what the image contains. The DetailBar connection only calls Panel->update(), and ShowCurrentItem never sets the slider from the current item. The slider's position is therefore never stored, so it cannot reach drawing or printing. PrintOn draws vector items straight into the target rectangle and bitmap items through TeeCreateBitmap at the target size, with no notion of detail either.

The root gap is that the preview has no idea how large the page is in physical units. It only knows PageSize, which gives proportions. To render at 300 DPI I need the page size in inches. In UpdatePage I can take it from the printer's page layout in QPageLayout::Inch units. When there is no printer, or the page rectangle is empty, I fall back to the screen size divided by the screen's logical DPI, using kChartPixelsPerInch when no screen or DPI is available. I will fold the existing printer/no-printer branches into one computation so PageSize and PageInches always agree about which case applies.

For saving, I will draw the page myself instead of grabbing the widget. I create a white RGB32 image of PageInches times the DPI, rounded. Then, from the back of Items to the front as paintEvent does, I draw each chart with the panel's DrawItem into its ItemRect of that paper, scaled by ItemDrawScale for the DPI and the item's PrintDetail. I considered the other route the code suggests, which is to enlarge the panel or oversample its Smooth path. That would still tie the output to widget geometry. Drawing into an image of the right size is direct and mirrors PrintOn. Two subtleties matter. The image's dots per metre must be set only after painting, otherwise QPainter would scale point-sized fonts a second time. And drawing at a large size probably leaves each chart laid out for that size, so I call Repaint on every item afterwards to restore the screen layout.

The detail slider maps position minus 100 onto the front item's PrintDetail and does nothing when Items is empty. ShowCurrentItem sets the slider to PrintDetail plus 100 under a QSignalBlocker, so switching items does not write one item's detail into another. PrintOn then uses the same scale from printer.resolution(). For vectors it translates and scales the painter and draws into the target size divided by the scale. For bitmaps it goes through DrawItem with that scale, so screen, print and file all share one scaling rule.

Elsewhere, DrawItem needs a scale parameter, guarded against non-positive values, and the panel needs a pixels-per-inch for its paint path. The PNG encoder should write the pHYs resolution. The fixed 300 in the picture-files code probably goes away in favour of the image's own dots per metre, which still needs a check. I will also share the TRectI-to-QRect conversion and item rectangle computation between PrintOn and the save path.

A test should check several things. The saved image is exactly PageInches times 300, rounded, and far larger than the panel. Both dots-per-metre values are 11811. Each chart's rectangle contains dark ink, while a row near the top margin stays pure white. The format follows the typed extension or, when none is typed, the filter, and no stray temporary file is left in the directory.